The round-trip fuzzer packs fuzzer bytes into cabinets and SZDD files and reads them back. It only ever builds payloads by repeating the input. Such payloads compress extremely well, so the compressed data stays small even when the payload reaches a few hundred KB. Real DLLs of that size compress badly, and the writers and readers never see over 64 KB of compressed data. Fuzzing should reach that regime too. When read-back fails, the fuzzer aborts without saying which member failed or why, which makes crashes hard to triage.

Today the harness takes memberCount from data[0] % 5 and repeats from the next two bytes. The payload is unit repeated up to repeats times, stopping before it would exceed kMaxTotal. Since the payload is pure repetition, any LZ-style compressor turns it into a tiny stream. So the tests cover many data blocks but never a large volume of compressed bytes. Paths that depend on the compressed size, probably offsets or field widths around 64 KB, go untested.

I want incompressible data on demand without giving up the repetition mode. Pulling more random bytes from the input would be limited by corpus size. Instead I take the top bit of data[0] as a switch. memberCount then has to use only the low seven bits, so the member count stays meaningful in both modes. When the bit is set, I XOR every payload byte with an xorshift stream. It is seeded by folding all the input bytes and the size into an FNV-style hash, so each input stays fully deterministic and reproducible while the output looks random to the compressor. Bytes come from the low byte of state after each three-step shift. The noise is applied after the repeat loop, so the size limits are untouched. The per-member contents are presumably derived from payload further down, so they pick up the noise and the byte-equality check still holds. That derivation still needs a look.

On failure, the report's failed entries are the only diagnostic. I print each one to stderr with a "read back:" prefix before the abort, which needs cstdio. The header comment should describe the new mode. A useful seed has the top bit set and enough repeats to reach a few hundred KB. It should pin down that the cabinet round-trips with over 64 KB of compressed data and that every member comes back byte-equal.